The text file tests carry their own little helper for reading a file's raw bytes, although the shared test support already offers one, and some checks already call the shared one. Two ways of doing the same thing in one file is confusing, and the copies can drift apart. The missing-file case is also a separate tiny test that really belongs with the other line-reading checks. I want this file to use only the shared byte reader and the missing-file check folded in with the others. Nothing the tests cover should be lost.

Right now this test file defines a private readBytes in an anonymous namespace that opens the file with QFile and returns the whole contents, or an empty array if the open fails. The crash-cutoff append test does not use it, though. It calls TestSupport::readBytes directly. So the file has two byte readers side by side. The mail tests have the same habit with their own fileText helper, so the duplicate is not limited to this file. The shared one is the place to keep it. I'll drop the local helper and the QFile include, and add a using-declaration for TestSupport::readBytes. That way the calls stay short and all resolve to the same function. I prefer this over keeping the local copy, because two readers could quietly disagree, for example on what a missing file returns.

The missing-file test only makes a TempFolder, calls readLines on a file that does not exist with Empty::Keep and an exists flag, and checks that the result is empty and the flag is false. I'll move those two expectations to the end of the write-and-read-back lines test and reuse its dir. The moved check passes &exists, so that test must already declare an exists variable. It is probably set by an earlier readLines call, and I need to check that it is true going in. Otherwise EXPECT_FALSE could pass without readLines ever touching the flag. The removed test guarded against this by starting exists at true.

The tests must still pin down the same things. A missing file gives no lines and reports that it does not exist. An append after a cut-off last line starts on a line of its own. A file that already ends in CRLF, in a bare CR, or is empty gets no blank line inserted. I'll also join the long EXPECT_EQ back onto one line now that the shorter name fits.